Saving a settings file or a chart picture (bitmap, metafile, enhanced metafile, JPEG) writes straight into the target file. If the disk fills, the folder is read-only or a write fails partway, the user's existing file can be left truncated or half written, and settings or a good picture are lost. A save should either fully replace the file or leave the old one exactly as it was, and report the failure with a clear error naming the file. A replaced file should keep its permissions, and a link should still point to the file it names.

Today WriteIni opens the target with a TFileStream in fmCreate mode and writes the bytes, and the chart export routines call SaveToFile on the graphic directly. Either way the target is probably emptied before any data arrives, so a failure partway through leaves a damaged file behind. What I need is one shared routine that takes a finished buffer and makes it the whole content of the file in a single step.

I am going to write the data to a new file in the same folder and then rename it over the target. Putting the temporary file in a system temp directory would be simpler, but rename only works within one file system, so the temporary file has to sit beside the target. Copying the old file aside as a backup would still leave a moment where the target is half written. For the charts, I encode each graphic into a TMemoryStream first so the routine gets plain bytes. The routine reports every failure as an EFCreateError built with FileErrorText and "Cannot create file", and it removes the temporary file before raising, so the old file stays untouched.

There are several edge cases. A symlink is resolved with realpath so the file it names gets replaced and the link itself stays. A target that exists but is not a regular file fails with EISDIR for a directory and EINVAL otherwise. An existing file I may not write must not be replaced just because the folder allows a rename, so I check by opening it for writing without truncating it. The temporary name combines the pid and an atomic serial number; on EEXIST I retry, but not forever. For an existing target I try fchown and ignore the result, since only a privileged user can change the owner, while a failing fchmod of the mode bits aborts the save. Writes retry on EINTR, and a zero-byte write counts as ENOSPC. I call fsync because some file systems report a full disk only then, but I tolerate EINVAL where fsync is not supported. Errors from close and from rename each clean up too.

The header needs the declaration and its contract. WriteIni keeps its regular-file check and calls the new routine. The four chart savers go through a small SaveGraphic helper. Tests should check that a replaced file keeps its mode and new content, that a link survives and its target changes, and that a directory target raises. A read-only file or folder should raise with the old file unchanged, and no ".tmp" file should be left behind.